The printer simulator has no way to be told at start-up where rendered receipt pictures should go. A user who wants receipts saved to a folder cannot name one on the command line. Add a `--receipts <folder>` option that works next to the existing `--journal` and `--baud` options. If the folder is left out, the simulator should say clearly that `--receipts` needs one, rather than guessing.

ParseCommandLine already takes a COM port plus `--journal` and `--baud`, and it returns an Options struct with an error string. The parameterised LineCase table covers the good and bad forms, for example "--baud needs a speed from 110 to 921600" and "no COM port given". Elsewhere a `receipt` control command is arriving that writes the picture to a path as typed, or with an empty path when none is given. A start-up folder therefore fits as a command-line option. It goes in a new `receipts` field on Options and is parsed the way `--journal` is parsed.

The edge case I want pinned down is a trailing `--receipts` with nothing after it. It has to give the error "--receipts needs a folder" and leave port and journal empty, matching the other failure rows. That case goes into the existing LineCase table. The success case is a separate test, because LineCase has no field for receipts. That test passes the option before `--journal`, so it also shows the two options do not swallow each other's values, and it checks that a Windows path with a backslash comes through unchanged. Any usage text probably needs the new option too.